When a KOReader sidecar is given directly as a file, it is only read if it still sits at metadata.EXT.lua inside a ".sdr" folder. A sidecar that was copied out, renamed or moved elsewhere is silently skipped and no highlights come back, even though the user pointed straight at it. A file the user names should be read as a sidecar whatever it is called. If such a named file is refused, it should be reported once through the refused list, not also as a progress warning. Folder searches should keep their current behaviour.

Today, when the path is not a directory, FindSidecars returns it only if IsSidecarFile accepts it, so a stray sidecar yields an empty list. I want any regular file that is named directly to be returned. Directory walks still filter with IsSidecarFile, so searching a reader's root picks up only real sidecars. The reasoning is that naming one file is a clear statement that it is a sidecar. Checking the name there only second-guesses the user. A path that is neither a directory nor a regular file still gives nothing.

Letting these files through exposes a problem in VolumeIdOf. When the book has no documentPath, it rebuilds the document path from the sidecar's location. It trims the ".sdr" length off the parent folder's name and takes the extension from the file name. That only makes sense for a true sidecar. For a file in an ordinary folder it would cut off the wrong characters, and if the parent path is shorter than ".sdr" the resize goes wrong. So in VolumeIdOf, when documentPath is empty and the file is not a recognised sidecar, I fall back to IndexSafeId of the file's own path. That still gives a stable id, and it leaves the existing derivation untouched for real sidecars.

For refusals, the constructor records whether m_path is a directory. It still stores every refusal in m_refused, but it only calls progress.Warn during a folder search. A file named on its own is left to Refused(), which is probably reported by the caller, so the same refusal isn't reported twice. That needs a look at the callers. The header comments on FindSidecars and KOReaderSource should say this. Tests should cover these cases:
- A renamed file outside any ".sdr" folder is read, and its volume id comes from documentPath or else from the file path.
- A refused named file shows up in Refused() with no progress warning.
- A folder search still skips non-sidecar files and still warns on refusals.